The sockets module wires itself up from a global object's constructor that runs at static-initialization time. That constructor installs the net interrupt check and builds the default interface. This work should happen when the socket builtins are installed, so it runs in a known order. The same goes for the timer, XML and file modules, which also register hooks through static objects.

Right now a global NetStartup object's constructor points gNetInterruptPending at interruptPending and calls rebuildDefaultInterface. It runs during static initialization, before main, in an order the language does not fix relative to other translation units. rebuildDefaultInterface reads gAddressFamily through ipv6() and calls platformAnyAddress. If that global or any platform setup isn't ready yet, the default interface comes out wrong. This side effect is also hidden: it fires just because the object file is linked in. I'll move both steps to the top of installSocketBuiltins, ahead of addBuiltins. The sockets state is then set up exactly when the module is installed.

I'll also rename the interrupt predicate to netInterruptPending so its purpose is clear at the point of assignment. The other modules follow the same pattern. The timer hook goes through addSafePoint, the XML reset through onRuntimeReset, and gDescriptorIo is set in installFileBuiltins. One thing to check is that every host calls installSocketBuiltins before any socket use. Otherwise gNetInterruptPending stays unset. A test should install the builtins and then check that the interrupt hook and default interface are live.